The handle table and kernel model keep their "already read" flags (handles, tasks, current values, LSR table, pool descriptors and the like) in words of the loaded config record. A capture file's writer can leave its own values in those words. Those values say nothing about what this session has read from the target. Track per-session read state apart from the record, so that loading a file cannot mark tables as already refreshed.

Today HandleTable's RefreshHandles, RefreshTasks, ReadCurrentValues and RefreshLsrTable test and set flags such as HandlesRead and SetLsrTableRead directly on record_. The model does the same for recheck, pool descriptors and control block tables. Because the record is what gets written to and read from capture files, a file can carry stale flags. AppSession then has to clear them by hand in ArmLiveRefresh. I want a separate session-state value seeded from the record's words once, then owned by the session.

The model holds that state, and its handle table must see the same flags. RefreshControlBlocks checks handlesRead and taskRecordsRead on the model's state before calling into the table. So I give HandleTable a constructor taking a pointer to the model's state, and keep its own copy for standalone use. A state() accessor picks the shared pointer when it is set and the owned copy otherwise. The model's state_ member must be declared before handleTable_ so it is initialised first.

Loaders should re-seed state after a reset or file read, and the demo session keeps its memory-map state locally. Tests should pin two things. A table built with the model shares its flags, so setting handlesRead through one is seen by the other. A standalone table starts from the record's words and after that no longer writes them back.